When OpenGL setup fails on X11, for example because the GPU driver cannot be loaded and Mesa falls back to indirect contexts that the server refuses, Xlib's default error handler prints a raw report and kills the game. Instead, the game should survive and explain why it cannot draw.

Right now nothing stands between GL setup and Xlib's default error handler. When the server refuses an indirect context, the refusal arrives as an asynchronous X error, and Xlib prints its raw dump and exits the process. Our own failure paths, such as the "error creating opengl context" message, never get a chance to run. I want a way to catch X errors only around GL setup. It opens with displayKeepXErrors. It closes with displayStopKeepingXErrors, which syncs with the server for the given window so that late errors arrive, restores the previous handler, and returns the first kept error as text.

Catching errors only around setup, instead of installing a handler for the whole process, leaves later errors handled as before. Because the errors are asynchronous, a context can look valid from SDL's side while the server has already refused it. So callers must treat a non-empty result as failure and destroy the context. Window creation itself can fail before there is a window to sync against, which is why a null window has to be accepted. Calls need to nest, because pGlobalGLContext and the window's own context setup may overlap. To do that I save and restore the handler in stack order. In pGlobalGLContext's context step, I prefer SDL's error text when SDL names one and fall back to the X refusal otherwise. The window class still needs requireContext and contextFailure_ wired up. A test should check that nested calls restore the original handler, that a null window returns "" when nothing was raised, and that only the first error is reported.